Detaching a box can reuse a stale container. The decision rests on a "clean" flag the sealer sets as it stands down, and a change made just before that can be missed. Re-adopting a folder whose sealer died also always forces a reseal. Detach and adoption should decide from the folder's actual file changes since the last seal began.

Today SealStatus carries a `clean` flag. The sealer sets it when it stops, from its own `!lost && !state.dirty && lastFailure.isEmpty()`. Detach trusts that flag to skip a final seal. The flaw is that the flag reflects what the sealer's watcher noticed. An edit that lands just before it stands down, and was never reported, leaves `clean` true while the container is out of date. On the adopt path it is the other way round: the sealer always marks the state changed, even when nothing happened after the dead sealer's last seal.

I replace `clean` with `sealedAtRealNs`, the wall-clock time the last successful seal began. File status times use the wall clock, not the monotonic clock that `lastSealBeganNs` holds, so I need the second stamp. Detach and adoption then compare it against the tree's status times through a tree-change check.

Status times come from a coarse clock that can lag the wall clock by a tick. So I subtract a slack, `kStatusTimeSlackNs`, of 100 ms. A spurious reseal is cheap; a missed change is not.

A zero stamp has to count as changed. That covers state files that lack the field, which read as 0. A fresh attach stamps the current time, since the folder then matches the container exactly.

The read and write of the state file, `realtimeNowNs`, and the sealer's stamping after each good seal all need to follow.

Tests should pin down that:
- a file touched right after a seal forces detach to reseal;
- an untouched folder does not;
- adoption with no prior stamp marks the state changed.